When a call is forwarded to voicemail (do-not-disturb, busy, no answer) and the caller never hangs up, the call stays connected forever and never reaches the call log. The mailbox should end the message after a bounded time, like a hosted voicemail does, so the call ends and is logged. Tests need to be able to shorten that time.

Today Switchboard::reply marks a call connected, publishes it and refreshes presence. For a call forwarded to the voicemail user, nothing ends it except the caller hanging up. The callLogged signal only fires when a call ends, so a caller who stays on the line never produces a log entry. The fix is a limit on message length. In reply, when the target is voicemailUser() but the dialled `to` is not, a QTimer::singleShot calls hangUp(id) after m_messageLength. The timer captures the call id, not a reference to the call, so it is harmless if the call has already gone. A call placed directly to the mailbox is the user listening to messages, so it must not be cut off.

The header needs <chrono>, a defaultMessageLength of five seconds, and setMessageLength with a member that starts at the default. That keeps the switchboard self-contained and lets the forwarding test set one second so it stays fast. The test should add a do-not-disturb case where the caller waits for CALL_ESTABLISHED and then CALL_CLOSED without ever hanging up, and still expects a voicemail log entry.